Right now the print watcher keeps running for a fixed idle period once no marker or job is left, even after the run that started it has finished. Under Wine it holds on to its caller's standard error, so the caller seems to hang. The watcher should stay alive while a run of its signal file is going on, and stop almost immediately after that.

Today WatchPrintedJobs resets its idle deadline only when there are finished or unfinished jobs or a marker, and idleMilliseconds defaults to 30'000. The watcher therefore outlives its run by up to that long. Under Wine that keeps the caller's standard error open. I want to lower the idle default to 0 and treat "a run is in progress" as activity, which I'll expose as a new runInProgress callback in WatchControl. For that I need a test in the signal exchange code for whether CommandLine.exe holds the run lock. The lock's name moves into SignalExchange, as RunLockName built from UserMutexName, and RunLock's own RunLockName forwards to it so both sides agree.

RunInProgress opens the mutex with OpenMutexW and SYNCHRONIZE only, so it never creates the lock. If the lock is missing or can't be opened, the answer is no. It then waits with a zero timeout. If it gets the mutex, or the mutex was abandoned, it releases it at once and returns false. Only WAIT_TIMEOUT means a run holds it. It is noexcept and catches anything the name building throws. The test harness passes a callback that always returns false. A test should check that the watcher keeps watching while the lock is held and ends right after it is released.